The run log's movie facts (frame size, time per frame, FPS, frame count and, for files with several video streams, which stream is decoded) are only written when a movie plays through the preview stream. A headless conversion that opens the movie itself should log the same lines, in the same order.

Today `VideoSource::RunVideoStream` formats these lines inline and passes each one straight to `Log`. The lines are: "Frame Size = " width x height, "getTimePerFrame = " with `avgTimePerFrame` divided by 1e7 through `FormatNumber`, "FPS = " with `FrameRateOf` masked as "00.00", and "numframes = ". A fifth "Video stream = #i of n video streams" line follows only when `videoStreams > 1`. The conversion path is being reworked to open its own movie without `VideoSource` and its stream loop, so it probably needs these exact texts too. Copying the formatting there would let the two copies drift apart.

I'll make this a pure function in this file that takes a `MediaInfo` and returns the lines as a vector of strings. Returning strings rather than logging keeps the function free of any logger, and `RunVideoStream` just loops over the result. The header needs `<vector>` and the media-info include, and this file needs `app/format.h`. A test should pin the exact text and order of each line. It should check that there are four lines when `videoStreams` is 1 and five when it is 2, with the stream index and total in the last line. It should also check the FPS mask and how the per-frame seconds are formatted. What `FrameRateOf` gives for a zero `avgTimePerFrame` still needs a look.